A long list, such as the telephone numbers list, takes too long to fill. It asks for every column of every row, and all of them are carried and converted to strings before the sheet shows anything. The list should be able to read only the columns it displays. It should pass rows on as UTF-8 without building a string per field, and it should know how many rows and what the last row's key are before it reaches the end. The screen could then show a first slice quickly and keep filling without the user waiting on a frozen form.

Today Connection::query opens a forward-only, read-only Recordset, and start() sets up every column of the result: it binds it, fetches blocks, and reads overflow for values longer than their slot. A caller like frmTelephoneNumbersList selects acc_telnomaster.* and reads a handful of fields. It still pays for the driver converting every value, and it turns each field into a QString through text() or appendText(). The only way to know the row count or the last key is to read to the end. That rules out filling in slices while showing progress.

I'll add an overload of query that takes a list of column names, matched in any letter case. Only those columns get bound. The others keep their names and positions, so fieldCount() and column() still work, but they carry a Column flag, bound, that is false. Asking for such a column's value throws DbError. cut() must return false for an unbound column so overflow reading skips it. The list goes through queryOnce and queryStatement to start(). I'll keep the existing two-argument query forwarding an empty list, so other callers are unchanged. Filtering in SQL alone would also help, but the table join here still benefits from the driver not converting the key columns unless asked.

The Recordset also gets three more things. rowCount() calls SQLRowCount and returns -1 with no statement. appendUtf8 writes a field's text as UTF-8 (nothing for NULL), exactly as text() gives it. lastRowTexts fetches the last row absolutely into the first slot with a row array size of 1, reads the requested fields, then restores the array size, position and current block. A value too long for its slot comes back empty rather than being read with overflow. At eof, or with no rows, it returns an empty list. Restoring the block is the delicate part, because the caller's place must not move. connectionString() becomes public so a second connection to the same database can be opened for such a reader.

The test should cover a result larger than one fetch block (700 rows): rowCount, a throw for an unrequested column, and lastRowTexts before reading, in the middle (row 300) and after eof. It should also check every row's UTF-8 bytes, including non-ASCII text, dates and NULL.